Two game test fixtures, PerkSwap and InfoScreenPages, each carry their own identical helper that reads which interface sounds were requested out of the log. The same logic is kept in two places. Fixtures should share one way to ask for the interface sounds played since they last checked.

Right now PerkSwap and InfoScreenPages each hold a soundsSeen_ counter and a Sounds() method. Each method walks LogLines() from that counter and finds "Unable to find the buffer (". It takes the name up to the closing parenthesis, then moves the counter to the end of the log. The two copies differ only in whether the return type and the local result are spelled Strings or std::vector<std::string>. No sound buffers are registered in these tests, so every request shows up in the log as that miss. This trick is easy to forget, so the shared declaration should say it in a comment.

I'm moving the method and counter into GameTest, with soundsSeen_ kept private, and deleting both copies. Each SetUp sets soundsSeen_ = LogLines().size() to skip earlier noise, and that won't compile once the counter is private. Calling Sounds() and ignoring the result does the same thing. Existing sound expectations in both fixtures should keep passing unchanged, and that is what pins the behaviour.